A book can hold triggers, views, rules or indexes that another program added, or it can hold the program's own that another program changed. Today such a book opens normally, and those objects run inside the program's saves. One example is a trigger that doubles every amount. Opening should refuse such a book and name the objects and the way to remove them with `brindlecot-cli check --repair`. A check should still be able to list them, and the repair should remove them.

Today opening a book only checks the format and the missing parts, then migrates it and runs the worktables script. Nothing looks at schema objects another program left in the book. So a foreign trigger, or a changed `period_balances_insert` or `balance_month`, silently fires inside our transactions. One fixed refusal would be wrong, because the check command must still open such a book to list the objects and `--repair` must open it to remove them. Callers therefore need to pick a mode per open. I'm adding an enum of Refuse, Admit and Remove to `OpenOptions`, defaulting to Refuse, so every existing caller gets the strict behaviour. `OpenResult` gains `removedObjects`, so the repair can report what it dropped, each named as bookobjects.h gives it.

The handling has to run before migration and before worktables.sql, on both the SQLite and the server paths. Up to now the server path returned a bare `{}`, so it needs a result it can fill in. The test should put hostile objects in place for each backend. It should then pin that a plain open fails, that the message names each object and `brindlecot-cli check --repair`, and that the repair clears them.